Three parts of the emulator (the far end, the modem's own terminal and the data port) each open a pseudo-terminal with their own copy of the same steps and their own cleanup in the destructor. The copies have already drifted: they differ in when the master becomes non-blocking and in how failures are worded. I want one shared way to open a pseudo-terminal, and where needed keep its slave open, so these classes stop repeating that code. The far end's behaviour and error wording should stay as they are.

Today FarEndPty::open calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It chmods the slave to 0600 and opens the slave itself into slaveKeep_, so the remote's program can come and go without a hang-up. It makes the slave raw with cfmakeraw and then symlinks link_ to the slave. The destructor closes slaveKeep_ and master_ and unlinks the link. PtyModem carries nearly the same code, except its master is opened blocking and set non-blocking later with fcntl. DataPort has a third variant that only needs the master and the slave's name.

I'm moving the far end onto a HeldPseudoTerminal member, pty_, which owns both descriptors and closes them itself. open becomes pty_.open(true, "the far end's pseudo-terminal", error). The true probably asks for a non-blocking master, since PtyModem passes false and keeps its own fcntl. The description lets the helper build the same kind of message as before. After that I chmod and symlink pty_.slave() instead of a local buffer, and read, flush and fd() use pty_.master(). The destructor keeps only the unlink.

Some order changes come with this. The chmod now happens after the helper has opened the slave rather than before, which is harmless because we hold that descriptor. The link is now unlinked in the destructor body before pty_ closes its descriptors, where the old code closed first; that seems fine. On a failed open the descriptors are still released, now by pty_. far_end_pty.h needs the include, and PtyModem's slavePath() and masterFd() forward to pty_.

A test should pin down three things after open: the link points at the slave, the slave's mode is 0600, and it is raw. A read with nothing pending should return empty rather than block. Destruction should remove the link, and an open failure should give the far end's wording.